The syntax-help code under the editor currently also owns the attribute pop-up. Because of that it reaches into the dialog layer for both the attribute dialog and the tag library. The editor's mouse handling also talks to that dialog directly. The pop-up should belong with the attribute dialog, and the tag library should live with the documents code. That leaves the syntax-help module with only its help line, end tag and tag-family tip duties.

Today the syntax-help file defines ShowAttribPopup. It unloads HtmlAttrib and gets a fresh instance so the list matches the tag selected now. If Hotmeny is empty, it unloads again and shows the "no more unused attributes" notice. Otherwise it runs the dialog modally. That one function is the only reason this file includes HtmlAttrib and QListWidget. Form1's mouse-down handler likewise calls HtmlAttrib::isLoaded and unload itself. The coupling runs the wrong way: the editor's helpers depend on a dialog's internals.

I'll move ShowAttribPopup, with its behaviour unchanged, next to the HtmlAttrib implementation, and add a matching CloseAttribPopup there that unloads only when the dialog is loaded. Form1 then goes through a DialogRequests indirection with showAttributeDialog and closeAttributeDialog. That indirection still has to be wired to these two functions. The header comment and declaration in the syntax-help header drop the pop-up. TagLibrary moves to documents, so every include of it, including the test's, must be updated. I also need to check that nothing else in this file used QListWidget or HtmlAttrib. A test should check that an empty attribute list gives the notice and leaves the dialog unloaded, and that closing when nothing is loaded does nothing.